The startup benchmark that compares the shell against a bare WebEngineView reports only two figures: the ratio of median load times and the ratio of median peak memory. Both are hard to act on. When the machine's speed drifts over the rounds, the ratio of medians pairs runs made at different moments, so it can move for reasons unrelated to the shell. A memory ratio above one does not say where the extra memory sits. I want a timing comparison that resists that drift, and a breakdown of resident memory at load that shows which libraries or anonymous memory account for the gap.

Today the benchmark in main alternates one bare run and one shell run per round and collects four vectors: shell and bare milliseconds and shell and bare peak KiB. It then prints median(shellMs)/median(bareMs) and median(shellPeak)/median(barePeak). runOnce waits for the LOADED line and records peakKiB from VmHWM at that moment, and the process is terminated right after. Nothing else about the process's memory is captured.

For timing, the cause is simple. The two medians can come from different rounds, and if the machine slows down or speeds up partway through, each median shifts on its own. The bare and shell runs within a round happen one right after the other, so s.ms / b.ms per round cancels most of the drift. I will collect those ratios into a ratios vector and print their median next to the existing figure. I am keeping the old ratio line because the "goal: at most 1.1" wording is attached to it and callers may read it. The division is only meaningful when b.ms is positive. A run with no load event already fails inside runOnce, so the values that reach the ratio come from completed loads.

For memory, the breakdown has to be taken while the process is still alive, at the same moment peakKiB is read. So runOnce gets an optional mappings flag that defaults to false, which keeps every existing caller unchanged. When it is set, it also reads /proc/pid/smaps into a QMap on Run. I could have turned on smaps parsing in every round, but reading and splitting smaps costs time and would skew the very timings being measured. One extra untimed run of each, after the rounds, is enough. I considered /proc/pid/maps plus summing pages, but smaps gives Rss per mapping directly.

The parser needs to handle a few cases. A header line starts with an address range containing '-' and has at least five fields. Attribute lines such as "Rss:" or "VmFlags:" have a first field ending in ':', so the check excludes them. Paths with spaces need the remaining fields joined back together. Files are keyed by base name so that duplicate mappings of one library sum together. Unnamed mappings, [heap], [stack…] and /memfd: regions all go under "[anonymous]", since they are the allocator and engine arenas and are not meant to be told apart here. Other bracketed names such as [vdso] keep their own key, which is harmless. Rss lines are parsed as the first token after "Rss:", which is in kB. If smaps cannot be opened, the map is simply empty, and the report will show zero totals instead of aborting the benchmark.

For the report, I take the union of keys from both runs. Adding zero to the map is a cheap way to insert bare-only keys. Then I total each side, compute shell-minus-bare per key, sort by absolute difference so that large savings show up alongside large costs, and print the top 15 with both raw values. The sort needs std::abs on qint64, which means including <cstdlib>, and the map needs <QMap>. The header comment gains one line describing the extra run.

To check this, it is enough to run the benchmark and confirm a few things. The median of the per-round ratios is printed and falls near the ratio of medians on a quiet machine. The totals printed are in the same range as the VmHWM figures, though below them because VmHWM is a peak. "[anonymous]" and the main WebEngine library appear among the keys. A parser check against a captured smaps sample with a path containing spaces would pin down the header detection.